Test helpers can only treat djpeg as succeeding on exit status 0. For damaged streams, djpeg warns but still writes a picture, and tests need that picture plus whether a warning came. This matters for comparing our decoder against djpeg on damaged or unusual files.

Right now Djpeg wraps DjpegWarnings and returns true only when the status is 0. DjpegWarnings already gives back the status, fills the Pnm, and can collect messages. A damaged stream makes djpeg warn and exit with 2 while the output is still written, so any test that wants that output would see a failure. I want a small wrapper that accepts status 0 or 2 as success and reports through a bool out-parameter whether the status was 2. I could widen Djpeg itself, but then the existing callers, which expect a clean decode, would quietly accept warned output. A separate function keeps them strict.

The declaration goes into the test support header, with options defaulting to empty like the others, and messages is passed as null. Any other status, including 1, still counts as a failure. A test using it should check that damaged input both yields a picture and sets the warned flag.